For every part file, placing parts and reporting components left out work out afresh which files are this run's assembly and board part, and stat each of them anew. An import with many distinct part files repeats that work each time. These paths should be settled once per pass, and which part files get refused must stay the same.

Today OwnDocumentReason takes one part file and calls sys::SameFile against AssemblyFilename, its saved-as form with AssyExt, the BoardPartFile result and its saved-as form with PartExt. SameFile stats both paths every call, and falls back to weakly_canonical when they do not exist. PlacementSettings calls it for each new ActualPart in the place list, and ReportComponentsLeftOut walks the same list. So the four own-document paths, and the board-part lookup behind them, are probably redone once per distinct part file. I want to capture each path's identity once with sys::FileIdentity, keep it with its reason, and compare part files against that list.

I keep the single-argument member as a wrapper so other callers still work, and make the list-taking overload static, since it needs no state. The empty-path early return stays, so an empty part file costs nothing. SameFile becomes FileIdentity(a).SameAs(FileIdentity(b)), and its rules must not change. A path that exists never matches one that does not. An empty path or one holding a NUL matches nothing. Two missing paths match only if both resolve to the same non-empty path. A test should pin each of these, and also check that a part file saved under the assembly's or board part's saved-as name is still refused.